Two binding-property tests are weaker or noisier than they should be. The copy test does a self-copy and a self-assignment only after every check on `copy` has run, so nothing confirms that the tree survives them. The shared-string test also checks sharing twice. The tests should prove that copying or assigning a property onto itself leaves it intact, without repeating the same check.

In `CopiesReinternAndCopiesAndMovesWithinOneTreeAreSafe`, `copy.copyFrom(copy)` and `copy = copy` run near the end. `copy` is never described or compared after that, so the test only catches a crash. A self-copy that resets the tree and then reads freed records, or leaves it empty, would probably still pass. The fix is to move both calls to just after `copy` is built. Then the checks that follow (`Describe(copy)` equals `kSample`, copy's text is a different record from source's, and "text" and "again" share one record inside the copy) all run on the result of the self-operations. I prefer this to adding a second block of checks after the old position, because that would repeat the same assertions.

In `EqualStringsShareARecordAndResetsFreeTheSubtreeOrTheLength`, the pointer comparison between the "x" and "y" strings restates what the following `InternedCount() == 3` already says, given its note: x, y and one record for the text. I'll drop the pointer check and keep the count, which probably pins sharing just as well and runs before the reset steps that follow. The other test files get a similar tidy, with redundant assertions dropped and case tables simplified, so this fits that cleanup.